The main window's constructor builds everything in one long stretch, and the window seems to reposition its controls itself whenever it is resized. It should be built in clear, ordered stages, with placement that follows the window size on its own, so it is easier to read and change.

TMainForm currently overrides resizeEvent. That probably means controls are placed or sized by hand each time the window changes size. The constructor probably does all the work in one body: creating widgets and dialogs, placing them, giving them accessible names and tips, setting up key actions, and connecting signals. I want to split that work into private steps, called in this order: CreateControls, LayOutControls, DescribeControls, CreateActions and ConnectControls. A comment in the class should record that order, because each step depends on the one before. For example, a control can't be named or connected before it exists.

Once LayOutControls arranges the controls with layouts, the resize override is no longer needed, so I remove it and its definition in the source file. The constructor and the implementation file then need restructuring to match. The closeEvent and drag-and-drop overrides stay as they are. A test should check that the controls still fill and track the window when it is resized, that accessible names and tips are still set, that keys still trigger their actions, and that dropping a single .wav file still opens it.